When the test harness starts a program without a terminal, the program's standard input is always /dev/null. Tests cannot feed the program input, such as answers to its prompts. Tests need stdin to come from a given file. Some tests also need stdin to be a pipe rather than a seekable regular file, because the program may behave differently on a pipe.

Today, in the forked child's Terminal::None branch, /dev/null is opened read-only and dup2'd onto STDIN_FILENO. The pty branch makes the slave the controlling terminal and uses it as stdin. I'll keep /dev/null as the default whenever ChildOptions::stdinFile is empty. When a file is named, the child opens it and makes that descriptor stdin directly.

Some programs treat a pipe differently from a regular file, for example by seeking or by checking st_size. So I'll add stdinPipe. With it set, the child forks a feeder that copies the file into a pipe in 4096-byte chunks and then exits. The feeder exits with _exit so it doesn't run the parent's cleanup. Forking from the child keeps the feeder in the child's process group, which the timeout kill already covers. The child closes the pipe's write end in itself, so the program sees EOF once the feeder finishes.

If pipe() fails, I fall back to the plain file. If the file doesn't exist, the negative descriptor probably leaves stdin broken, and that needs a look. Tests should pin down both modes: that the program reads the file's bytes, and that it sees EOF at the end.